When the connect dialog sits inside the main window, a device search that lists units or reports an error grows the dialog beyond the space the window gives it. The buttons at the bottom get cut off. The dialog should stay within its host layout and keep its buttons visible. As a standalone window, it should still resize to fit what the search found.

Right now both the error path of on_btnDiscoverIPs_clicked and the end of updateDiscoverList call adjustSize() unconditionally. For a top-level dialog that is fine, because the window grows to fit the new table rows or the error message. When Connectdialog is embedded in the main window, though, adjustSize() gives the widget a size of its own that ignores what the parent layout allots. The dialog then reaches past that room, and the buttons at the bottom are clipped.

I'll put both call sites behind one private helper, declared in the header, that branches on isWindow(). A real window still calls adjustSize(). An embedded widget calls updateGeometry() instead, so the owning layout re-queries the size hint and decides the size itself. I want a single helper rather than two inline checks so the two paths can't drift apart. A test should check both states: embedded, the bottom buttons stay inside the parent's area after a search that finds units and after one that fails; standalone, the dialog grows to fit.